After closing and reopening the app, the main window does not come back at the size it had when it was closed. On desktops with a window frame it grows or shifts each time. A stored placement should restore exactly, whatever the frame size.

MainWindowRect currently builds its rect from window_->frameGeometry(), so both the origin and the width and height include the window manager's decorations. The comment I'm adding notes that SetMainWindowGeometry takes the frame's position together with the window's own size. That means a rect saved at close and fed back at startup treats the decorated extent as client size. The window then inflates by the frame thickness on every round trip. I'll return pos() for the corner, which is the frame's top-left in Qt, plus width() and height() of the window itself. That matches the setter's convention, so what I store is what comes back.

I could instead change the setter to accept frame geometry. But the frame extents aren't reliably known before the window is shown, so fixing the getter is simpler. The test should resize to 700×520 and close. It should then read prefinf.dat as PageSettings and check windowWidth and windowHeight. Finally it should build a fresh MainWindow and QtUi, start it again, and expect size() to be 700×520.